The contentFeatures.dlna.org header a file is served with comes from its MIME type alone, so every file of a type claims the same DLNA profile whether or not it fits. Players can be misled. The header should give the profile of that very file, or "*" when unknown.

Today the server-facing hook only passes a content type. The interface's get_content_features(content_type) goes to the installed provider, which calls media::get_content_features. That function strips parameters from the type and returns append_dlna_flags for it. Nothing about the actual file reaches it, so a guess per MIME type is the best it can do. The media store now reads each file's header in the background and keeps a profile in media_attrs. The lookup therefore needs the file path so it can ask the store through file_attrs. I widen the provider's virtual and the free function to take the path. I don't have the server look up the profile itself, because the interface header stays independent of media code.

Edge cases: with no provider installed the answer stays "*". A file the store has not read yet, or one that fits no profile, should also give "*". So should a file sent under a type other than the one its profile was chosen for. Every caller of the free function in the request path needs a look, since each must now pass the served file's path. A test should pin down "*" for an unread file and for a type mismatch, and the profile field for a file that was read.